When the shared books' database server stops answering (for instance, the process is paused), the robot should carry on. It should stay connected to IRC and keep answering the server's PINGs. It should tell a player whose game cannot reach the books that nothing was booked. Today nothing at the process level checks any of this. A robot blocked on the books would miss PINGs, be dropped by the IRC server, and leave every other player waiting. I want an end-to-end test that pins down this behaviour against a real database and a real IRC server.

The shared-books process fixture starts a PostgresServer and an NgircdServer. The IRC server is configured only with the oper name and password, so its ping and pong timeouts are whatever ngircd defaults to. Those defaults are long. With them, a robot whose event loop waits on a stalled database could sit silent for a long time and still look connected. A test under those settings would prove nothing about liveness. I'll give the fixture's ngircd a ping timeout and a pong timeout of three seconds each. Then a robot that fails to answer PINGs for a few seconds gets dropped, and the drop shows up as "connection lost" in its log.

The test itself freezes the database with database_.freeze(true), which sends SIGSTOP, right after alice is registered. Alice then sends her holds, so her game is on its way to the books. Bob registers while the database is stopped. Nothing was booked for him, so the robot should tell him the out-of-order line. I'll give that up to 15 seconds. Then the test runs events for another 5 seconds, so the freeze lasts five seconds longer than the wait for bob, up to about twenty seconds in all. After that it thaws the database. I record whether bob was answered before thawing but assert it afterwards, so a failed assertion never leaves the database stopped for the rest of the fixture.

Alice's outcome is the edge case. Her game may have committed before the freeze took hold, or it may have been abandoned. I shouldn't pin which. The assertion is that she is told exactly one thing: either a final head or the out-of-order line. Then she must be able to play on: a second holds line yields a new final head. Last, the audit ties the two together. Booked results for alice must equal what she was told as final heads, and the books must balance. That catches both a double spend and a result told but never booked.

The test should use the existing helpers (startRobot, countTold, toldTo, bookedResults) and kKeeper, kRegister, kFirstHead and kFinalHead. I'll probably check that PostgresServer::freeze exists and behaves as expected, and that the robot's log wording for a dropped link really is "connection lost". The shorter timeouts also apply to the other tests in this fixture. Those robots must answer PINGs normally, which they should, but the existing tests are worth rerunning.